When a file conversion cannot read its whole source, for example because of an I/O error partway through or because the source is a folder, the target that was already there is still replaced by the partial output, and only then is the read failure reported. A failed read should leave the existing target untouched, and a folder given as the source should be refused at once with a clear read error.

In `OnFiles`, the converter runs, `readFailed` is taken from `ferror` on the input, and `CloseWritten` is checked. Only a failed write removes the temporary file and returns early. A failed read falls through to `put()`, which probably renames the temporary file over the target. The "cannot read" failure comes only after that, so the target has already been swapped for a truncated conversion. That defeats the reason the temporary file exists, which is to keep the old file whenever the new one is not whole.

I will treat a failed read the same as a failed write. I capture `errno` right after `CloseWritten`. Then, if either check fails, I remove the temporary file and fail before `put()` runs, choosing the message by which check failed. A folder source may open and then fail only on its first read, so the read error would carry no reason. I refuse it up front with `EISDIR`, before any temporary file is created, next to the existing check for a folder target.

Tests should pin three things. A source whose read fails must leave an existing target byte-for-byte unchanged, with no temporary file left beside it. A folder source must fail with a read error. A normal conversion must still replace the target.